The tone-saturation engine's stereo paths for the tilt filter and the saturator are written directly against x86 SSE intrinsics, so this file only builds on x86 targets. It should also compile on other architectures, such as ARM, through the project's existing portable four-lane SIMD wrapper, which this file already uses for the vector tanh. The audio output must not change: each lane must stay bit-identical to what it produces now. That includes NaN/Inf and denormal handling, mono blocks leaving the second channel's state untouched, and the limiter still using the library's scalar tanh.

Right now both channels are packed into the low two lanes of an `__m128` through a `Lanes` alias. A small set of helpers (`splat`, `magnitudeOf`, `pick`, `finiteOrZero`, `cleanMemory`, `clampOutput`, `signOf`, `tanhOf`, `laneOf`) wraps `_mm_*` calls, and `applyTilt` and `saturate` are built on them. The one part that is already portable is the shaper block, which calls `simd::Float4::set`, `simd::tanhOf` and `selectLess`. The SSE code sits right next to a wrapper that already works, and because `<emmintrin.h>` is included, the whole file is tied to x86.

I will rewrite each helper in terms of `Float4` so the file no longer needs the intrinsics header. The other route the file hints at is keeping `__m128` behind an `#ifdef` with a scalar fallback. I reject it because that gives two code paths to keep in step. The wrapper already has `broadcast`, `set`, `load`, `store`, lane accessors and select/compare helpers, so the arithmetic becomes plain operator expressions in the same order. That order is the whole argument for rounding staying bit-identical, so every expression has to keep its association, for example `(b0*x + b1*x1) - a1*y1` and `(mixed * inverseDriveGain) * gate`. I am assuming the wrapper's operators map to single IEEE ops. I will confirm that rather than take it as given.

The masks need care. `cleanMemory` currently keeps a lane only when 1e-20 ≤ |x| ≤ float max. Written as a select on `1e-20 <= abs(x)` that picks `finiteOrZero(x)` or zero, it gives the same result. NaN fails the comparison, Inf fails through `finiteOrZero`. The hard-drive mask uses `_mm_cmpnle_ps`, which is true for NaN. A `selectLessOrEqual(mag, threshold, zero, value)` keeps that, but the `anyGreater` gate is false for NaN where the movemask was true. The difference only matters if `R` can be NaN, and it cannot: `x` has been through `finiteOrZero` and is multiplied by a finite gain. I will put that in a comment. The limiter's `pick` becomes `selectGreater(absO, knee, pulled, o)`. `clampOutput` relies on `finiteOrZero` having removed NaN first, so the ordering inside `simd::clamp` does not matter.

There is a name clash. The file's scalar-library `tanhOf` would collide with `simd::tanhOf`, which is the vector approximation. The limiter needs the library's tanh, not the approximation. I will rename the local one so it is obvious that the limiter and the shaper use different functions. `signOf` becomes a nested select. `laneOf(x, 1)` becomes `lane1()`. The state write-back lambda no longer takes a lane index and takes a pointer to `lane0`/`lane1` instead. That needs the accessors to be `const noexcept` members with exactly that signature, so I need to check the wrapper's declaration.

Some other things need a look too. The unqualified calls to `finiteOrZero`, `abs`, `min`, `selectLessOrEqual`, `selectGreater` and `anyGreater` on `Float4` probably resolve through ADL into `simd`. I need to check that each one exists and that none of them is shadowed by the scalar `rwgl7304::finiteOrZero`. `<vector>` looks unused and can go. The aligned scratch arrays stay as they are and are filled through `store`.

Tests should check that the output of both paths is bit-exact against a scalar per-channel reference over varied settings, including limiting on and heavy drive past `hardDriveThreshold`. They should feed NaN, Inf and denormal-range input and expect zeros and flushed memories. A mono block must leave the second channel's tilt and saturator state unchanged. Finally, the file must build on a non-x86 target.